How a category file turns into list rows has never been written down in a test, and the edge cases are where it most easily drifts. I want a test that fixes today's behaviour: fields in any order, a doubled tag (the first one wins), empty and unclosed fields, an empty record between two "|", a "|" byte inside a double-byte character, an error status whose body is still a good file, a file ending in "|", and a body containing a zero byte. A later parser change should then fail loudly instead of quietly changing what shoppers see.

The existing category tests serve clean files through `put_wrapped`, so every record is well formed and the server always answers normally. That leaves the odd inputs unpinned. The listing code's behaviour on them is what it is today, and I want to record it, not redesign it. So the test states observed results: the record that is listed, the column values, and the page label, which should read "1/1".

To serve an odd body I need more than `put_wrapped`. I need a status of 500 and a content type, and I need to corrupt the wrapped bytes by inserting a zero byte at offset 10. So I pull the wrapping out into a free function, `wrap_for_store`, declared next to `TestStore`. `put_wrapped` then calls it, and its behaviour stays the same. The test can wrap a plain text itself and hand the result to `put_raw`.

The first file has four pieces split on "|". The first is the odd record. It holds price, name, shop link, a second name, an empty picture and a coupon link. The name should come out as the first value, 億亅. I chose that character so its second byte is a "|", which must not split the record. The price should read 1.5, and the two links should get their display prefixes. The second piece is empty, and its row should show empty columns except the shop prefix and "无" for the missing coupon. The third piece has an unclosed price, which should leave column 3 empty. The trailing 更新 piece should not produce a row, so the count is 3.

A second file ends in "|". I check that only kept1 is listed, since the comment states that the closing piece costs the last record. Last, the zero-byte body should fail its check and list nothing. I do not explain here why the check fails, only that it does.

I use `wait_list_settled` after each click, so each assertion reads a finished list.